In the timeline pane, right-clicking opens a context menu with "Zoom In" and "ZoomOut". In the full program, where the main window owns the menu and passes commands to the timeline pane first, picking either entry should change the timeline's zoom. Existing tests only check that the menu holds the two entries, not that choosing one has any effect through the main window. I want it confirmed, and fixed if needed, that choosing "Zoom In" doubles the zoom and "ZoomOut" halves it again in that setup.

The existing test for CTimeLineFrameWnd's context menu only loads the menu resource and reads the item strings with GetMenuString. It never shows the popup or picks an entry. So nothing checks the path a real click takes: WM_CONTEXTMENU reaches the pane, the pane shows a popup, the user triggers a QAction, and the resulting command has to reach the pane's zoom handlers. In the program the popup is probably owned by, or reports to, the main frame. That frame's OnCmdMsg offers commands to the timeline pane before handling them itself. If the command is sent to the wrong window, or posted and never routed, the menu shows but does nothing.

I will copy the program's setup in a small frame class derived from CMediaFrameBaseWnd. It overrides OnCmdMsg to try the pane first and then fall back to the base class. I create a CWinApp and set the frame as its m_pMainWnd, because code that looks up the main window needs it. I also create a CImgStabApp, because the timeline probably depends on it. The pane is a child CTimeLineFrameWnd of that frame. I chose this over calling the pane's zoom handlers directly, because the bug I care about lives in the routing and in the modal popup, not in the zoom arithmetic.

TrackPopupMenu blocks inside the popup's event loop. So I schedule a QTimer::singleShot(0) that finds QApplication::activePopupWidget, counts its actions, triggers one and closes the popup. Then I send WM_CONTEXTMENU and call kittest::DeliverPosted, since the command may arrive as a posted message. I test item 0 and then item 1 on the same pane. That pins down that "Zoom In" gives a zoom factor of 2 and "ZoomOut" brings it back to 1. It also checks that the popup has exactly two actions, so separators or extra entries would show up. If there is no popup, the timer lambda's ASSERT only leaves that lambda. The counted actions then stay at 0 and the outer check fails clearly.

Whatever source change is needed so the command really reaches the pane still needs a look: how the popup's owner is picked and how its result is sent. At the end I clear m_pMainWnd and destroy the main window so later tests start clean. The new test needs the QAction, QApplication, QMenu and QTimer headers, plus CMediaFrameBaseWnd.h and CWinApp.h.